The facts about each cheque kind (the stored type text such as "建行转账支票", the template file such as "print/建行转账支票.fr3", the nav caption, and whether the cheque carries a line code) are written out in several places. These are the layouts, the row select, the main window nav bar, the cheque form faces and the test register builder. They should come from one definition so the copies cannot drift apart and adding a cheque kind touches one place.

In the layouts file, makeTransfer and makeCash each hard-code the cheque type string and the template path. TemplateFileFor picks between them by comparing the incoming type against Cash().chequeType, so any type that is not cash falls through to the transfer template. ChequeRow::SelectFor uses the same comparison to choose the select. The nav bar carries its own captions, and the form Face repeats caption, chequeType, title, stub heading and hasLineCode. The same few facts exist in many copies. I am moving them into one ChequeTypes registry. The layouts read Transfer().type and layoutFile from it, and TemplateFileFor asks PrintedAs(chequeType) for its layoutFile.

I could keep the layouts as the source and have other code read Layout. But the layout describes template geometry, not what a cheque kind is. Code like ChequeRow only needs hasLineCode, so it shouldn't depend on the layouts. PrintedAs has to cover the fallback the old code had. An unknown or legacy type string should still resolve to something sensible, most likely the transfer type, and I still need to check that. The header comments lose the literal strings. A test should pin that TemplateFileFor returns the same path as before for both type strings and for an unknown one. It should also confirm that Transfer().chequeType still matches the stored text.